Today a report can be turned into a PDF only by writing it straight to a file path, and a caller can only get the renderer's notes on a rendered report through the PDF-writing call. Callers that want the PDF bytes in memory, or want those notes for a report they rendered themselves, have no way to get either.

Right now WritePdf does everything in one place. It checks that a QGuiApplication exists, runs the print callback into a QPdfWriter over a byte buffer, and passes the bytes to AtomicWriteFile. The notes on what the renderer changed come only through WriteReportPdf's optional `notes` out-parameter. A caller holding a QTextDocument from RenderReport has no way to ask for them. So I'll split WritePdf. MakePdf returns the bytes as a Result<std::string>, and WritePdf becomes a thin wrapper that writes them atomically. RenderedReportNotes simply forwards to render::RenderNotes.

There is one catch. The cancel error used to carry the path as its location, but MakePdf knows no path. So WritePdf has to rebuild the kErrCancel error with the path, and pass any other error through unchanged. A test should check three things: MakePdf returns non-empty bytes, a false return from print gives kErrCancel, and WritePdf's cancel error still names the path.